The encoder test that checks a String result refuses invalid text builds its input with String::createUnchecked on a lone 0xff byte. Now that checked builds verify createUnchecked's UTF-8 promise and stop the program, this test would crash those builds instead of testing anything. The test should still pin the "Unable to create NSString object" failure where such a string can exist (unchecked builds), and skip clearly, with the reason, where it cannot. The encoding tests must also keep compiling now that shared singletons like Null::null() no longer turn into Refs implicitly.

Today AStringResultRefusesInvalidText calls failureMessage on String::createUnchecked("\xff") with JTEncodeOptionResultString and expects "Unable to create NSString object". createUnchecked is gaining a FOUNDATION_DEBUG_CHECK that validatedUTF16Length is non-negative, so in a checked build the invalid string never gets made: the check fires inside createUnchecked, before the encoder sees anything. That failure belongs to String's contract and is probably covered by the debug-check tests, so it shouldn't be re-tested here.

I'd rather not drop the case, since in a release build createUnchecked still trusts its caller and the encoder's refusal is the only defence left. Building the bad string another way would mean going around String's construction path, which is worse than admitting the case only exists unchecked. So I guard it on foundation::debugChecksEnabled and GTEST_SKIP with a message naming createUnchecked's check, plus a short comment pointing at where the checked behaviour is tested. It needs the DebugCheck header included. Unchecked builds keep the same expectation as now.

Alongside this, the shared instances (Null::null(), String::empty(), Number::boolean) are now handled as plain pointers that don't convert silently to Ref, and Ref<T>::adopt becomes adoptRetained. The RootConstraints case table initialises a Ref root from Null::null() in two entries (the NSNull root rejected under JTEncodeOptionCollectionObj, and the plain "null" result), so both need an explicit Ref(...). The expected messages and outputs there stay as they are. Other call sites across the tree get the same explicit wrapping or a .get() comparison.